Across the codebase, code that temporarily sets a field, runs something, and then restores the field repeats the same try/catch/rethrow blocks by hand. These are verbose and easy to get wrong when a new exit path is added. The goal is one shared, tested way to set a value for a scope and always restore it, used consistently, with unchanged behaviour.

Right now TVAVodadBuffer::RenderAndRead assigns readFrame to FReadBeforeSwap and calls Render(). It clears FReadBeforeSwap to nullptr in a catch block that rethrows, and it clears it again on the normal path. This is one of several copies of the same pattern. Others are the material library's AddMaterialsFromStream, the picture change-event helper, the cadencer's message flag and the cube-map rendering. I want a scoped value holder that takes the field and a temporary value and puts back whatever it found when it goes out of scope. Here that replaces the hand-written block.

One small difference: the old code always reset FReadBeforeSwap to nullptr, while the holder restores the previous value. Unless RenderAndRead is re-entered with a callback already set, that previous value is probably nullptr, which would make the two equivalent, but I should check. The file includes VAVodad_scoped.h, and with this change it would no longer need it; several other units drop that include too. So I need to confirm that TScopedValue is visible here some other way, probably through a common header that is not obvious from this file alone. Tests should check two things. First, that the original value comes back both on a normal exit and when an exception is thrown. Second, that the form which takes only the field, with no new value, saves the current value and restores it.